When an RTF font table entry has a nested group before the font name, the reader loses the name. Word writes such groups, for example {\*\panose ...}, so documents saved by Word come in with the wrong typeface. Fonts like Times New Roman or Symbol should keep their name and charset even when a nested group comes first in the entry.

Today, whenever a group closes while stack_ holds more than two entries and its destination is FontTable, the reader calls commitFont(). A nested group such as {\*\panose ...} inside a font entry probably inherits the FontTable destination. Its closing brace therefore commits the pending font right then, with no face text yet, and that ends the entry. The later "Times New Roman;" no longer belongs to an active pending font and is lost. I want the commit to happen only when the group that began the entry closes. The \f handler already starts a new pending font. There I'll record the stack size in a new depth field on PendingFont. At group close I'll commit only when stack_.size() <= pendingFont_.depth. I need to confirm whether the check runs before or after the pop.

I considered giving nested groups a different destination, but the FontTable destination is probably relied on elsewhere, so tracking depth is the narrower fix. Colour table handling stays as it is. For the test, I'll use a Word-style table. Entry f0 has \fbidi and a panose group before the name. Entry f3 has panose, a nested {\*\fname} group, the name Symbol, then a {\*\falt} group before the semicolon. Each of those trailing groups must leave the face unchanged. Both runs should resolve to the right face and charset.